SIGTERM and SIGINT handling today exists only inside the application's loop code. A program that has no such loop, or code that waits for a child process it started, cannot see that an end signal arrived. A launcher asked to end keeps blocking on its child until the grace alarm kills it, and the child is never told to end. Every part of a program, windowed or not, should be able to see the same end request and react to it. The grace behaviour must stay as it is: a second signal, or a program still running after the grace period, ends the process.

Today Application::EndOnSignals owns all of it. It creates a file-local pipe, and its SIGTERM/SIGINT handler writes the signal number into the pipe and arms ::alarm(kEndGraceSeconds), which is 15. A second signal resets the handler to SIG_DFL and re-raises. The SIGALRM handler prints a note and re-raises the first signal. The application registers the pipe's read end as a wait source, drains it, and posts the onSignal answer. Because the pipe, the flag and the handlers are private to this file, nothing else can ask whether a signal came or wait on it. In particular, a blocking waitpid in the services code just resumes after the handler runs (SA_RESTART), so a parent stays blocked on its child until the alarm ends it.

I am moving the handler, the pipe and the grace into a shared end-signals unit, and this file becomes one of its callers. EndOnSignals calls CatchEndSignals(EndSignalMode::Grace), returns early on -1 as it did when pipe2 failed, and captures the returned fd in the wait-source lambda instead of reading a global. I could have exposed this file's globals, but the handler also needs a second mode for launchers, Noted, where signals are only recorded and the program bounds its own ending. It also needs to record more: a count, the first signal, and whether the terminal sent it. That belongs in base code, not in the application.

The grace stays effectively the same. kEndSignalGraceMs is 15000, and the alarm gets it rounded up to whole seconds, so still 15. The alarm is armed only on the first signal and only in Grace mode. A second signal still kills with the default action in Grace mode. The new handler blocks SIGTERM and SIGINT while it runs, and it saves errno before the early-return path. One thing to keep in mind: the pipe is made once and a later call only changes the mode. If a launcher selects Noted and then something calls EndOnSignals, the mode becomes Grace. That order probably deserves a look in the launcher.

The application still drains the pipe in its wait source. The new helpers that wait for a child or sleep only poll the fd and read the shared count, so this drain does not hide the signal from them. The old includes stay, the local namespace loses its handler code, and the SignalReceiver class stays. I should check whether includes such as the ones for errno or csignal are still needed here.

Tests should pin down several things. Calling EndOnSignals twice keeps a single pipe and a single wait source. A SIGTERM runs onSignal once, through a posted message. A second SIGTERM before the end makes the process die with the signal's usual status. A program that ignores the request is ended after the grace with the first signal's status. Beyond this file, a RunAndWait interrupted by SIGTERM should pass the signal on to its child, and kill the child after the grace or at a second signal.